When a command's reply carries a bootloader word but its line end has not arrived yet, the transaction can misbehave. The few polls allowed for the line end are shared by every word in one exchange. So if an "OK" turns out to start a longer line such as "OKAY", a real "OK" later gets less or almost none of that wait. The polls spent waiting also do not count against the command's time-out. The wait for a line end should apply to each word separately, and the time-out should be overrun by no more than those few polls.

Right now `Transact` counts polls down from `timeoutSeconds * kPollsPerSecond`. It skips the decrement whenever `JudgeReply` reports a word, because the `continue` jumps past `--polls`. One `lineEndPolls` counter, set from `kLineEndPolls` once per call, limits how long an incomplete word may wait. So a word that later grows into a longer line, and so stops being a word, leaves that counter partly used up. The next real word then inherits what is left. Pending polls are also free as far as the time-out goes, and the time-out's meaning becomes fuzzy.

I want every poll to decrement `polls`. The loop should keep going after the time-out only while a word is pending, and only for at most `kLineEndPolls` extra polls, tracked in a separate `overrun` count. To give each word its own allowance I need to tell one pending word from another. `JudgeReply` will report where the word begins through a new `at` field on `ReplyVerdict`. The loop remembers that position and resets `lineEndPolls` whenever the position changes. Comparing positions is better than comparing the `ReplyWord` kind, because a second "OK" later in the reply has the same kind but is a different word. When no word is present I clear the remembered position. The `IsLost` check stays on that no-word path, so a pending word still gets its bounded wait. Words that are always complete, such as ENTER and Start, return at once as before.

Tests should cover these cases. An "OK" with no CR LF is returned after the line-end allowance runs out. An "OK" that grows into "OKAY" and is then followed by a real "OK" gives that later word its full wait. With a word pending as the time-out expires, the call ends within `kLineEndPolls` extra polls. A lost line with no word present still breaks out early.